Terminal events from the Ostrel worker thread currently go to the main window one queued call per event. A flood of status reports therefore makes the window repaint its terminal list once per report. The communication state also lives in a global namespace, so it is hidden from the pages that need it. The wanted outcome has two parts. Events should gather so that each terminal keeps only its newest change, and they should reach the UI thread in periodic batches. The pages should be given the session explicitly instead of reaching for a process-wide one. This keeps the window responsive, and each page's dependency becomes visible and testable.

Today OstrelSession is a namespace of free functions. Start takes the QObject that receives events as the user value. Stop and CurrentContext act on one hidden global context. The pages probably call CurrentContext() themselves when they issue a command. Events are delivered as queued OnTerminalEvent calls, one per event. I'm turning OstrelSession into a QObject that owns its context. Context() returns the context, or null while stopped. Events gather in a queue holding at most one change per terminal, and they are handed over once per period as a typed TerminalsChanged signal. The destructor quits a running context, so a session cannot leak past its owner.

I'm passing the session into the page constructors rather than keeping a singleton with a signal bolted on. A global makes every test share hidden state. An explicit reference lets each test's event fixture own its own session. In this test file that means the fixture's m_events carries a session member. initTestCase and cleanupTestCase start and stop it. makePage passes m_events.session to CBaseCtrlPage, and Start and Stop are called on m_events.session in place of the receiver pointer and the free Start/Stop. CProgramPage gets the same treatment, and the simulator test and startOstrelOnFreeUdpPort now take the session. The main-window test emits TerminalsChanged directly instead of posting events from a worker thread.

The test still has to pin down the stopped-context edge case. With a selected terminal but the session stopped, every button must do nothing: no prompt and no command call. After restarting on UDP port 0, a send must go out with exactly the context the injected session reports. That is the check that the page uses the session it was given and not some other one. I still need to check that every caller of CurrentContext in the pages is moved over.